When a row range is completed for the 数量変換 (quantity conversion) command, the view currently treats the command as having no handler in this grid. The command is simply dropped. Finishing the range should instead run the command's own dialog, and cancelling that dialog should cleanly end the selection.

Today the range flow works like this: RangeCommandCall with RangeSelection::kSuuHenkan asks the prompt, the user clicks a start row and then an end row, and the view looks for the command in its table. 数量変換 is not in that table, so the completed range is discarded. After the end-row click, the existing test only checks that RangeState goes back to 0 and PendingCommand is cleared. Nothing actually happens. I want the end-row click to re-enter the pending command so that the quantity-conversion dialog (resource 172) opens against the chosen rows.

The test should pin the new behaviour. It should expect dialog 172 on the second click, cancel it, and confirm that cancelling still leaves nothing half-selected: RangeState is 0 and PendingCommand is all zeros. The cancel path matters most. The selection state has to be cleared whether the dialog returns OK or Cancel. It should probably be cleared before the dialog opens or on every exit from it, not only on success.